The burn window writes the disc and reports it done, but it never reads the disc back to check that the data actually landed correctly. A bad write goes unnoticed until someone tries to use the disc. I'd like a "Verify written data" checkbox in the burn window that is on by default. When it is on, the burn reads the disc back afterwards and shows that it is verifying. Whatever the user chooses there should be remembered for the next burn. The command-line write should be able to request the same check.

Right now frmBurner builds a BurnJob with a BurnChoices bundle that holds three callbacks: the selected drive entry, the selected speed and the volume ID text. Nothing says whether to verify. The window shows three end-of-job checkboxes (eject, play sound, turn off computer), each seeded from settings::ProgramOptions, and the options dialog is the place that keeps them. So the burn job has no way of knowing the user wants a read-back. Its write path is a plain burn followed by closing the session.

I'm adding chkVerify, a QCheckBox created alongside the others and named "chkVerify". It goes into the body layout just after the events group, so it sits apart from the end-of-job boxes. For BurnChoices I'm adding a fourth callback that returns chkVerify->isChecked(), placed after the volume ID callback. BurnJob then passes m_choices.verify && m_choices.verify() to the writer's Verify before calling Burn. That guard means a caller that leaves the callback empty gets no verification. The order inside the brace initializer matters, so I need to check that the BurnChoices member order matches: drive, speed, volume ID, verify. Also, the lambdas capture this and call m_lists, which is assigned only after m_job is built. That's fine as long as the lambdas are called only at burn time. The new lambda reads only the checkbox.

I considered letting the options dialog store this choice, the same way it stores the other boxes. But verifying is a per-burn decision that people change right in this window. So a toggled handler calls settings::storeVerifyChoice, which updates ProgramOptions.Verify and writes "chkVerify" under the Events key. I'll put a comment there explaining why this box behaves differently. The default is on: Options::Verify starts true, and the loader treats a missing value as on, so existing users get verification without having to do anything. The box is seeded with setChecked before the toggled signal is connected, so filling it in does not write a value back to the store.

For the other pieces: BurnJob connects the writer's VerifyProgress to show "Verifying..." and drive the current bar, ignoring it when it is not writing. The CLI gains a --verify switch with its own progress line, which is finished on both done and error. The test IsoReader gains an MD5 check, and it has to tell "no checksums recorded" apart from a real pass, because xorriso exits 0 in both cases.

Tests should cover these points. The box starts checked when nothing is stored. Toggling it persists the choice, and a fresh load reads it back. BurnJob passes the box state to the writer's Verify. VerifyProgress switches the status to "Verifying..." only while a write is in progress. A verified write produces an image whose MD5 check passes rather than returning kNoChecksums.